The server's idle time-out can be dodged. Today any incoming bytes reset the clock, so a client that sends its request one byte at a time, each byte well inside the time-out, can hold a connection open for as long as it likes without ever finishing a request. The limit should mean that a client has to send a whole request within the time-out, counted from when it connected or got its last answer. A request whose answer is still being worked out should not be cut off.

In `GuardedTcpServer::incomingConnection`, every socket gets a single-shot `idle` timer that aborts the socket when it fires. The `readyRead` handler restarts that timer on every arrival of data. As a result the time-out measures silence, not progress. A slow dribbler never goes silent long enough to trip it, and the `HttpLimits::idleTimeoutMs` comment ("no request and no answer for this long") describes that silence rule too.

I'm dropping the restart from `readyRead`. Arriving bytes then no longer buy time, and the clock runs from connect, or from the last answer, which is presumably where the timer is restarted elsewhere; I should check that path still does so. If I did nothing else, a request that has fully arrived and whose answer is still pending on a worker thread would be killed when the timer fires. So the timeout handler has to check `answerPending_`: if the socket is in it, restart the timer, otherwise abort. I considered resetting the clock only when a complete request has been parsed, but that parsing belongs to the HTTP server's own handler. The pending set already tells me what I need. The `idleTimeoutMs` comment needs rewording to match the new rule.

The existing test, `ConnectionsThatStaySilentAreClosed`, covers three sockets: one silent, one with half a request, and one kept alive after its answer. I'm adding a fourth that writes a complete POST one byte every 40 ms from a `QTimer`, stopping once its socket is no longer connected. The test should assert that all four sockets end up unconnected and that the dribbler was closed before it had sent every byte. That pins down that steady traffic no longer extends the deadline. This relies on the test's configured time-out being shorter than the request length times 40 ms, which I should confirm in the fixture. The answered socket's "$0" reply must still arrive.